The `list` command only understands colour list files and can only write them back out as a text file or an HTML page. GIMP palettes cannot be inspected or converted, and there is no way to get a palette, a set of CSS custom properties or a JSON array from the command line. I want `list` to accept a GIMP palette as FILE, detected by its content, and to write the list with `--gpl OUT`, `--css OUT` and `--json OUT`. These should sit beside `--text` and `--html`, use the program's own writers, and report a failed write the same way.

`RunList` passes only `--text` and `--html`, each taking a value, to `ReadCommandLine`. It prints the entries through `PrintEntries`, then writes the two conversions. The HTML writer takes a `formatColor` callback. A failed save goes through `Report(error)`, which clears `ok`, and the command finishes with `kExitUnreadable` instead of `kExitOk`. Recognising a `.gpl` input is probably handled where the list file is loaded rather than in this command, so I still need to check that the shared loader picks palettes by content. The usage text and the header comment also have to mention palettes and the three new outputs.

The palette, CSS and JSON writers all share one signature: path, list, comments and an error string, with no colour formatter. So I will not copy the `--text`/`--html` if-blocks three times. Instead I will walk a small table of option name and function pointer, look each option up with `line->args.Find`, and call the writer when the option is present. A failure in one writer reports and moves on, so the other outputs are still attempted, which matches the existing blocks. `--to` now accepts the newer notation names such as `css-rgb`, because `ParseFormatName` reads the model's `kNotationKeys` instead of its own table, so the printed lines can use those notations.

The test should read a small palette, print it with `--to css-rgb`, and check the exact bytes of all three outputs. That covers the palette name taken from the output file ("Name: Out"), the CSS property names built from comments with a numbered fallback like `--color-2`, and the JSON objects with an empty comment. A palette comment that is just the hex value should print as no comment. A text → palette → text round trip must keep every colour and comment, including markup like `<i>deep</i>`. Writing JSON into a missing directory should exit 1 and name the file in the error.